When a process holding the library lock is stopped by SIGTERM (or SIGINT), the lock file beside the library ("lib.icl.lock") stays behind, because only an orderly end removes it. The next user then finds a stray lock file next to the library. A holder that is ended by one of these signals should clean up its lock file just as a holder that ends normally does.

Today TLibraryLock creates the lock file, takes the lock and checks that the descriptor it holds and the name on disk are the same file; the file is removed only by the holder that ends normally. A SIGTERM kills the process without running that path, so the file is left behind. The project already has a signal-time cleanup for temporary files, where a path is registered and removed if the process gets SIGINT or SIGTERM after InstallTempFileCleanupOnSignals has been called. The simplest fix reuses it instead of adding a separate handler. I keep a TTempFileRegistration of kind File in a unique_ptr member and create it only on the success branch, after SameFile confirms the lock. That way a failed or retried attempt never registers a path that another holder owns. Still to check: whether the registration has to be dropped before the destructor's own removal, so the two never race.

The test forks a child. The child installs the signal cleanup, takes the lock, writes a "held" marker file and pauses. The parent polls for the marker, a bounded number of times, and asserts that only "held" and "lib.icl.lock" exist. It then sends SIGTERM and expects the exit status 128 + SIGTERM, with only "held" left in the folder.